In the test helper RunEngine, passing MaxPiece without a random generator has no effect: every input block and every output room is still BlockSize. That makes it impossible to run the engine deterministically with a fixed smaller or larger piece size, for example to exercise boundary behaviour reproducibly. Without Rng, MaxPiece should set the fixed block and output size, with BlockSize staying the default.

Today RunEngine sizes its input and output buffers to the larger of MaxPiece and BlockSize. It builds a uniform distribution from 1 to MaxPiece. Its Draw lambda returns a random piece only when Rng is set and otherwise falls back to BlockSize. So a caller who asks for a deterministic run with, say, MaxPiece of 1 or 3 silently gets full BlockSize pieces. The parameter only matters in the randomized path. The fix is to make the non-random branch of Draw return MaxPiece. MaxPiece already defaults to BlockSize, so existing callers that pass neither argument keep today's behaviour. The buffers are already sized with std::max, so a MaxPiece above BlockSize still fits. I also reword the header comment so it says both sizes are MaxPiece, which is BlockSize unless asked otherwise.

One edge case remains. A MaxPiece of 0 would give zero-sized pieces, and it is already invalid for the distribution, so callers should keep it at 1 or more. Tests that pass MaxPiece without Rng probably need a look, because their behaviour changes. A useful test runs the same input with a fixed small MaxPiece and no Rng, and checks that the output matches the BlockSize run. That pins down piece-size independence deterministically.